The stored-waveform cursor overlay keeps its own colours for cursor lines, time/frequency read-outs and CH1/CH2 voltage read-outs, separate from the live waveform window's. The two windows' cursors should look alike in colour and monochrome modes, from one shared definition.

Right now this header declares three colour helpers: cursorLineColor, cursorTimeColor and cursorChannelColor. The overlay source defines them with its own values. In colour mode the line is (230,200,150), time is magenta, CH1 is yellow and CH2 is cyan. In monochrome the line is black and the read-outs are grey 192. The waveform window probably has its own table for the same things, so the two can drift apart. I want to drop these three and use the wave window's cursorLineColor from wave/waveoverlay.h and readoutColor from wave/wavereadouts.h.

I won't keep forwarding wrappers. A local cursorLineColor next to the one from waveoverlay.h, once that header is included, would probably clash or be ambiguous. DisplayCursorM's read-outs should pass ReadoutColor::Time, CH1 and CH2, and clampCursors stays as it is. The header comment should point readers to the shared source. Any other callers of the removed names, tests included, still need a look. A test should check, in both colour modes, that each read-out's colour equals readoutColor for its kind and that the drawn cursor line uses the wave overlay's colour.